Every time a peer asks for our shared file list, the full list message is compressed again from scratch, even when the share has not changed and many users see exactly the same folders. Under heavy request load this burns CPU and makes a fresh copy per request. Users who see the same folders should be served one kept, ready-to-send message until the share changes.

Today GetSharedFilesMessage looks up the built share list in m_keptReplies by a key made from the user's visible roots. It keeps the list and then runs Compression::CompressMessage at SHARE_LIST_LEVEL on every request. So only the list is reused, and the compression cost and a new MemStream are paid per call. Keeping the finished wire message is the better fit, because it is what every caller with the same roots ends up sending. Being a QByteArray, it can be handed out as an implicitly shared copy instead of being duplicated. KeptReplies therefore needs to store either a reply or a message per entry. It needs FindMessage and KeepMessage, and its byte accounting has to count whichever part an entry holds. An empty message means failure: it is not kept, and the "Could not build" log must still fire.

The peer messenger should call the new QByteArray entry point through ShareListProvider, so the override moves to GetSharedFilesReply. GetSharedFilesMessage stays as a non-override wrapper that copies the bytes into a MemStream for existing callers. The test fake must implement the new signature. It should hand back the same QByteArray until its body changes, so a test can check that repeated requests are served from one copy. Tests should also check that the message still starts with PM_SHARED_FILE_LIST and that a changed body yields a new message.